When the terminal closes during a print task, the program often gets two hangup signals. It takes the second as a forced quit and dies at once, so the job is not cancelled and flushed, and the user is not told. Two hangups in a row should still end the task in good order. A repeated interrupt or termination request should still end the program at once.

Today OnStopSignal stops the transport on the first stop request. It then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, so a second signal of any of the three kills the process. That fits a user who presses Ctrl-C twice. A hangup is not something the user repeats, though. When a terminal closes, the shell passes its own hangup on to its jobs, and the system sends another when the shell exits. That second one lands while the job is still draining and ends the program abruptly. The fix is to reset only SIGINT and SIGTERM to default, leave SIGHUP on our handler, and update the comment to explain why.

A later hangup then just runs the handler again, so it calls the transport stop a second time. That call probably needs to tolerate repeats, which I should check. An interrupt that follows a hangup still kills the process, because SIGINT was reset after the first request.

The signal test should cover every pair. For any second signal other than SIGHUP, the child dies by that signal. For a second SIGHUP, the child survives, has the flag set after each request, and exits normally. An end-to-end row should send two SIGHUPs to a printer that never reports the drain, and check that the cleaning still fails cleanly, within its time bound and with the user told.